The main window's trajectory panel and menu get greyed out whenever a different result window is activated. This per-activation enable/disable logic is unwanted. Showing a trajectory window should make the panel and the Trajectory menu visible. Closing it should hide the panel and leave the menu alone, with no enabled-state switching.

Right now TFMDITrajectory's showEvent and closeEvent call ShowTrajectoryControls and HideTrajectoryPanel from the TrajectoryControls helper. TFMain::CreateClientArea also connects QMdiArea::subWindowActivated to a lambda. That lambda casts the window to CResultWindow and calls SetTrajectoryControlsEnabled depending on whether its tag is TagTrajectory. That is what disables the controls when another result window takes focus. I drop the connection and its includes of CResultWindow.h and TrajectoryControls.h. The trajectory window then touches the widgets directly. On show it calls pnlbttnTrajectory->show() and sets Trajectory1's menuAction visible. On close it calls only pnlbttnTrajectory->hide(). Both still guard on MainWindow() returning non-null.

The window now uses QMenu and QToolBar members of TFMain, so it includes those headers itself. Whether TrajectoryControls is still used anywhere else needs a look. If nothing uses it, it can go. The test should check that the panel and menu become visible on show and that the panel is hidden after close. It should drop the activation and enabled-state checks along with the TFMDIXRayIntensity window they needed.